The end-to-end cadhost test fixtures for the shared-drawing and ways-out suites, and probably others, each build their own working folder the same way. Each skips when cadhost or the module is not built. Each writes the default preferences under the C: drive path, copies the sample floor plan in as plan.dxf, and removes the folder afterwards. The copies have already drifted, for example in their folder-name prefixes. The folder setup should be defined once so every suite gets the same skip behaviour, layout and cleanup, and new suites cannot get it subtly wrong.

In SharedDrawing::SetUp, the test skips if cadhost_run::program() or module() is missing. It then makes a temp folder named "kelmo-shared-" plus the pid and the test name, writes kelmo_test::defaultPrefsFile to c/CadHost/kelmo/prefs/prefs.cfg, and copies samples/floorplan.dxf to plan.dxf. TearDown removes the folder, and the class holds its own fs::path dir. WaysOut repeats this word for word except for a "kelmo-waysout-" prefix. The duplication is the only problem, but it is the kind that diverges.

I am moving the common part into a base test class in the cadhost terminal helper header, inside the cadhost_run namespace. That header will include CadhostRun.h, which carries program() and module(), so the class can use them directly. It has to pull in gtest, unistd, fstream, CadhostRun.h and EntryFixture.h for defaultPrefsFile. The base owns dir and TearDown. For the folder name it uses the test suite name from current_test_info instead of a hand-picked prefix, so two suites can never collide. A free helper function would be the other option, but each suite would still have to declare dir and write its own TearDown, and that is exactly the part that repeats.

The subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must therefore check IsSkipped() and return before writing edit.py or running python. SharedDrawing keeps its own extra steps: it writes edit.py, skips when python3-ezdxf cannot edit, then recopies plan.dxf over the edited one with overwrite_existing. WaysOut keeps capturing original. Neither keeps its own TearDown or dir member now. Nothing new needs testing. The existing suites should still pass, and should skip cleanly when cadhost is unbuilt, which is the case to check by hand.